The data module is an empty shell today. It holds no connection, dataset or data source, so no window can bind its data-aware controls to the "kontrol" table. The test window and the question editor also have no shared way to open a question bank file chosen by the user. Both windows need that to work on real data.

Right now TDataModule1's constructor only checks that the QSQLITE driver is available and throws DatabaseError if it is not. It creates nothing. I want it to own one ADOConnection, one ADOTable on that connection, and one DataSource pointing at the table, all public so that every window binds to the same objects. Creating the module must not open a bank, so the connection starts disconnected and the table closed. I also check that sqlite3_initialize succeeds, so that a library failure shows up early as DatabaseError. I write the destructor by hand to delete the data source, then the table, then the connection, because each one still refers to the one created before it. I don't rely on QObject child order for this.

Both windows open a bank the same way, so that procedure lives here as openBank and neither window repeats it. The function disconnects, closes the table, sets the "*.mdb" filter on the window's own OpenDialog1 and shows it. If the user cancels, it returns false and leaves things disconnected. Otherwise it connects to the chosen path and opens the table with the first record current. Errors go back to the caller's handler. A test should pin down three things: no bank is open after construction, a cancel leaves the connection disconnected and the table closed, and a successful open makes the first record current. Both windows probably need to be switched over to call it.